The summary table printed by the ToneAccuracy test is misleading. The "cases" column counts individual values checked, not signal cases. Four decimals can round small errors to zero. The no-tone row does not say what it counts. The table should say plainly what each number means.

At the end of GeneratedSignalsMeasureWithinThePromisedAccuracy, the test prints a markdown table. It has one row per Worst record (frequency, level, thd, noise, sfdr) and a final row for noTone. The header calls w->checked "cases". Judging by the name, that field probably counts each compared value rather than each generated signal, so "cases" suggests the wrong unit. The worst error is printed with %.4f. For figures like frequency, whose errors may be much smaller than 1e-4, that can show as 0.0000 and hide how close to the limit a result really is. The no-tone row says "all absent" and does not say its count is in cases.

I keep the table's shape and only change wording and precision. The column header becomes "values checked". The error is printed to six decimals. The no-tone row is labelled as counting cases and says every figure was absent. Nothing in the assertions changes.